The Eslami profiling builds every result row in one pass and keeps them all. It first reads the sounding's depth, fs, qt, u2, u0 and qE into arrays, then walks every window slot. On a long sounding that is a lot of memory held at once. It also means the rows cannot be produced again in blocks when they are needed later. I want the Eslami profiling to be able to hand its rows out block by block, and to read them again later on demand. Rows read again must be the same, value for value, as a full run would write. That covers the soil names, metric and English units, and slots skipped because their mean qt is zero.

Right now RunEslamiProfile calls ReadProfileReadings on inputs.data and sizes the windows from the depth array. It builds one EslamiMeans over the whole readings and reserves up to windows.averaged rows in the ResultForm. Then it loops over every slot. For each averaged slot it pulls the next mean of each column and classifies the point when fs is measured and the means are finite. If the mean qt is not zero, it writes a metric or English row. Everything lands in the form at once, and the chart is taken by reference, because nothing outlives the call.

To let rows be read again later, the per-slot work has to be callable on its own. It also has to be callable over only part of the readings. I am pulling the body of the loop out into AddSlotRow, which takes the means, the rules it needs beyond the means, and a row sink. It returns whether it added a row. The rules are the chart, the metric flag and fsMeasured. The row functions become templates over the sink, so the same code can write into the ResultForm or into a block that is being rebuilt. Classification still runs before the q check, and a slot with a mean qt of zero still adds no row. The bool return lets the caller count rows correctly, because rows and slots do not line up one to one.

I am handing the slot loop to the shared WriteProfileRows, with EslamiMeans as its means type. The reserving, progress reporting and re-reading then probably live in one place rather than in each profiling. The other option is to keep the loop here and add block logic by hand. That would copy what Robertson will need too. Robertson's entry point gets the same chart change, which suggests it goes the same way.

Because the lambda is kept for rows read again, it can outlive this call. A plain chart reference could then dangle. So the entry point now takes a shared_ptr to a const ClassificationChart, and the lambda captures that pointer. The rules hold a reference to the pointee, which the captured pointer keeps alive. Both headers and every caller have to switch to passing a shared_ptr, and those callers still need a look. The windows are now sized from inputs.data.Count(), so the full readings need not be read just to lay out the slots.

For a block, EslamiMeans accepts a WindowPart holding the offset of values[0] and the first slot, and passes it to every WindowMeanReader. The default is the whole array from slot 0, so a full run behaves as before. The part must cover what ReadingsOfSlots says the block's slots read. A block that ends at the last averaged slot, or a tail that runs past the readings, must still give the same means as the whole-array reader. That includes windows of one reading, where the single-value path now subtracts the offset.

Tests should pin down several things. A reader over a part gives the whole-array means for every rule, point count and step, which the profile window tests cover. Beyond that, rows read again from any block should equal those of a full run. That includes slots with zero mean qt, unmeasured fs, non-finite means and English units. The chart must still be usable after the caller drops its own pointer.